The remote-config manager tests settle asynchronous work by repeating a fixed number of rounds across several queues and by moving the clock in one jump. This is slow and fragile. Since the queues all run on the test thread in test mode, settling should be one deterministic drain. Advancing time should fire timers in deadline order.

Right now `settle()` in `RemoteConfigManagerTest` loops three times. Each round touches `queue_->currentRequestCount()` to get a turn on the isolation queue, runs the environment until idle, waits on `manager_->waitUntilIdle()`, and runs until idle again. The count of three is a guess at how many hops a result takes: isolation queue, then main queue, then work queue, then main queue. A longer chain would be cut off without any error. `advance()` moves the clock straight to the target and then settles once. Anything that a timer schedules in between can fire late or out of order.

In test mode every queue runs on this thread, so a single `env_.runUntilIdle()` drains the whole chain no matter how many hops it has. For time, `env_.advanceBy(ms)` should move the clock one deadline at a time and run whatever falls due at each step. The request-queue, upload-scheduler and track-reporter tests probably move to the same environment calls, so the helpers stay alike across suites. I also want a check that the manager's retries and refresh timers still land where the existing tests expect once time advances by deadline. I don't expect `waitUntilIdle` to be needed by this fixture anymore, but I should still check whether anything else in the test uses it.